Several public headers, including the TemplateSpec deprecated accessors, require the standard <source_location> header, which some toolchains we build with do not provide. The SDK should build there too, and each deprecation warning should still name the caller's file, line and function.

Right now TemplateSpec::base_template and TemplateSpec::dockerfile take a defaulted std::source_location and pass it to support::warn_deprecated, so the warning blames the reader and not the accessor. The E2BSandbox reset_transport functions and warn_deprecated itself follow the same pattern. That ties every one of these headers to <source_location>, and it is missing on some of our toolchains. I will add one support header with a SourceLocation type whose current() behaves like the standard one, backed by whatever the compiler offers. Putting #ifdefs in each header would repeat the workaround everywhere, and a macro would break the defaulted-parameter style. With one type in support, each declaration and definition changes only its parameter type.

The key edge case is that current() must still be evaluated as a default argument at the call site, so the line still points at the caller. The function name may come out in a different form from std::source_location's, probably the bare name. The deprecation test should check that the caller's line and file are still right, and that the function name matches the caller's __func__ exactly, not just contains it. The definitions in the .cpp files, the sandbox declarations and the test all need the same switch.